Older installations still have Latin-1 tables. When a clerk types text that such a column cannot hold, things go wrong. A search box, such as the one on the CUG list, fails with the server's raw "Illegal mix of collations" error instead of just finding nothing in that column. A save fails with "Incorrect string value" or a collation message that means nothing to a clerk.

Searches should treat such text as matching nothing in that column and still look in the others. Every save, from whichever window, should give one plain message saying the text holds characters the database cannot store.

Today every failed statement goes through `failure()`, which wraps the server's text and native code in a `DbError` as they are. A clerk who types characters outside latin1 into a field backed by a latin1 column gets one of two server messages. On insert or update it is error 1366, "Incorrect string value". In a comparison it is one of the collation-mix errors, 1267, 1270 or 1271, naming the column's collation against the value's COERCIBLE one. Search code such as `CugStore::run` also builds its LIKE patterns by hand, as `'%' + search + '%'`, so one search field over four columns fails as a whole when any one of them is latin1.

For saves, `failure()` is the single place every failing statement passes through, so I translate there. The collation-mix codes count only when the text mentions COERCIBLE. That is the case of a value the program sent. A mix between two columns is a schema problem, and the server's words are more useful for it. Error 1366 counts only when the text starts with "Incorrect string value", because the same code also covers bad numbers and dates. Both cases become the shared `kUnstorableText` message, and the code is kept.

For searches, translating the error is not enough, because the other columns still need to be searched. I considered converting the column in SQL, but wrapping it in CONVERT would stop its index from being used. Instead I decide on the client whether the column's character set can hold the text. If it cannot, the condition becomes a literal "false" and the column stays bare. The character sets come from information_schema.COLUMNS, read once per table and keyed by lower-case column name. The cache is cleared in `open()`, so a fresh connection reads them again.

Most sets can be judged without the server. The Unicode sets always hold the text. utf8mb3, utf8 and ucs2 hold anything without a surrogate, since characters beyond the Basic Multilingual Plane are surrogate pairs in a QString. ascii means below 0x80. latin1 is MariaDB's Windows-1252: ASCII, 0xA0 to 0xFF, the code page's upper characters, plus the five unused bytes kept as control characters. For any other set I ask the server to convert the text to that set and back and compare it binary-exact. That query only runs when the charset name passes `DbName::isValid`, because the name goes into the statement. A column the schema does not describe has an empty charset and is taken to hold the text.

LIKE needs care of its own. A backslash in typed text must stand for itself, so `likeText` doubles it. "%" and "_" stay wildcards by default, as the old pattern treated them, and can be escaped when asked. I name the escape as char(92) so a server in NO_BACKSLASH_ESCAPES mode reads the pattern the same way. `anyOf` joins the conditions with "or" and keeps the values in order. `CugStore::run` then uses `likeAnywhere` for tel_no, emp_name, dept_name and unit_name in their own schemas. `equalsText` covers exact matches. Other search sites probably need the same conversion and need a look.

Tests should convert chosen tables to latin1 for a while and restore them afterwards, which is what the `Latin1Tables` helper does. With those tables converted, a CUG search for text outside latin1 should return the rows found through the Unicode columns, with no error. A save of such text should report `kUnstorableText`. A plain ASCII search must behave as before. A backslash in the search text must match a literal backslash.